When a program run in the emulator ends, the host writes only the final 25-row text screen to the terminal. Anything the program printed that scrolled off the top of the screen is lost. A long listing, a build log or test output therefore shows up truncated in the terminal, and scripts that capture stdout miss most of it. The terminal should get the scrolled-off rows first, in order, and then the screen, the way a real terminal's scrollback would hold them. The history should be bounded, and it should restart whenever the program clears the screen or resets text mode, so that stale output does not reappear.

Right now `textScreenUtf8` walks `t.cells` and turns each row into UTF-8 through `cp437ToUnicode`, dropping trailing blanks and NBSPs. It then drops the blank lines at the end and joins the rest with LF. At the end of `start`, that string is all that reaches stdout. In text mode, `scrollUp` memmoves rows 1..kTextRows-1 up one and fills the last row with `fillAttr` blanks, so row 0 is simply overwritten. Nothing records it, so the output that scrolled away cannot be recovered at exit.

The fix is to catch each row just before it is overwritten. In the text branch of `scrollUp` I copy `t.cells[0]` into a history ring inside `TextScreen` and bump a counter. A fixed-size ring of `kTextHistoryRows` (200) rows, indexed by `historyRows % kTextHistoryRows`, keeps the machine state a plain fixed layout. That matters because the state carries a magic and a layout number. A growing vector would not fit that model, so I bump `kMachineLayout` to 2 since the struct changes size. Storing raw cells instead of converting to UTF-8 on every scroll keeps scrolling cheap and leaves the conversion to the single dump at the end. The counter is a uint32_t that counts every row ever scrolled since the last clear. The ring position and the number of rows kept (min of the counter and the ring size) both come from it, so I don't need a separate head and count.

For output I split the existing per-row conversion into a `rowUtf8` helper and the trim-and-join step into `joinLines`, both in an anonymous namespace. `textScreenUtf8` keeps its exact behaviour on top of them. The new `terminalTextUtf8` emits the kept history, oldest first, starting from `historyRows - kept`, then the current cells, and joins them the same way. The host's final write switches to `terminalTextUtf8`. I keep `textScreenUtf8` because "what the screen shows" is still a useful notion on its own, and it is probably used elsewhere.

Clears must reset the history, or a program that clears and redraws would dump its earlier frames. `consoleClrscr` sets `historyRows = 0`, and so does the clearing path of `biosSetMode` for mode 3. The ring contents can stay, because only the counter decides what gets read. Scrolling in graphics mode takes the other branch of `scrollUp` and records nothing, which is fine because those rows are not text. Blank rows in the middle of the history survive because `joinLines` only drops blank lines at the very end. The exception is when the whole screen after the history is blank: then trailing blank history rows get dropped too, which is the output I want. Wraparound of the uint32_t counter would need about four billion scrolls, and I'm not worrying about it.

Separately, frame rendering in graphics modes changes to wrap reads at `vramBytes`, since a mode larger than the card's memory should show the start of video memory again rather than read past it. The fast path stays a direct row copy when the row fits. This is independent of the history work but goes in alongside it.

Tests should pin down several cases. Printing more than 25 lines and exiting should yield every line in order with no duplicates at the screen boundary. Printing more than 200 + 25 lines should keep only the latest 200 scrolled rows plus the screen. A clrscr or a mode-3 set partway through should drop everything before it. `textScreenUtf8` should still return only the visible screen.